New alarms that get a row of their own show up late in the alarm queue. The redraw throttle holds every change back by at least the redraw interval. Under load it holds them back longer, because time the window's thread spends waiting for a core is counted as redraw cost. Operators should see a genuinely new alarm as soon as the window can afford it, while bursts still must not swamp the window.

Today rebuildSoon() returns at once if the m_redraw timer is already running. Otherwise it redraws when m_redrawMs has passed since the last rebuild, or starts the timer for the rest of that interval. rebuild() sets m_redrawMs to the larger of REDRAW_MS and four times its wall-clock duration. So every change, including a non-fold alarm, waits out the 100 ms floor. Wall-clock timing also counts time the thread spent descheduled, so a busy machine inflates the interval. And a pending timer can never be brought forward.

I'll keep the two bounds separate. A cost bound is four times what the last rebuild cost the thread, measured with CLOCK_THREAD_CPUTIME_ID and rounded up to whole ms into m_redrawCostMs. A general bound is the maximum of that and REDRAW_MS. took() passes urgent for alarms that are not folds. An urgent change uses only the cost bound. If a timer is pending, I restart it only when the new wait is shorter, so a redraw already due sooner is never pushed back. Edge cases: the first call has no valid m_sinceRedraw and redraws at once. Before any rebuild the cost is 0, so urgent means immediate. Rounding up means any measured redraw gives at least a 4 ms urgent interval. Tests should pin down that an urgent alarm redraws before REDRAW_MS while a fold waits, and that a pending timer gets shortened but never lengthened.